The corpus replay tool only sends each saved input through the SRT reader. The project now also reads WebVTT, ASS/SSA and LRC, and the fuzzer covers all four. Replay should run every corpus file through every reader, so that no past crash in any of them comes back unnoticed.

Right now the replay program sorts the corpus paths and calls checkSrtInvariants(parseSrtFile(file)) on each one. The fuzz target is moving to checkAllReaders on the raw bytes, which parses the bytes as SRT, decodes them once and then runs the WebVTT, ASS and LRC readers on that text. If replay keeps calling parseSrtFile, a crash the fuzzer finds in the ASS reader and saves to the corpus never gets replayed against that reader. The fix is for replay to do exactly what the fuzzer does. I open each file with QFile, read all of it, and pass the bytes to checkAllReaders. Replaying through file-level helpers instead would risk drifting from what the fuzzer actually fed in.

The srtparser include moves into srtinvariants.h, so in its place this file needs only QFile. A file that can't be opened now makes the program return 1, so the corpus can't be skipped silently. The header comment should say "subtitle readers" rather than only SRT. Running replay over the existing corpus should finish with no abort, and every seed should go through all four readers.